The partitioned-disk test helpers carry their own code for building the fixture images (a private temp directory, a tool check, running the script) and their own routine for overwriting bytes in an image at an offset. Other test helpers already cover both jobs. I want these tests to use the shared test facilities, so fixture setup and image patching behave the same everywhere. Tests should still skip cleanly when the tools are missing or the script fails.

Right now `partitioned_fixture_dir` keeps a function-local static `TempDir` and checks `dir.ok()` and `have_tools` for sfdisk, mkfs.fat and truncate. It then runs make_partitioned_disks.sh into that directory and caches the path, or an empty string on any failure. `write_at` opens the image with O_WRONLY|O_CLOEXEC (no O_TRUNC), calls `pwrite_full` at the offset, and fails if either the write or `close` fails. `put32_at` and `reseal_gpt` build on it. I plan to get the directory from `fixture_files(...)` and return `files.dir.path()` only when `ready()` holds. That keeps the contract that an empty string means "skip", and the reference to a long-lived object keeps the images alive until the program ends. I will delete `write_at` and use `patch_file` instead. A second wrapper would only duplicate it.

Every caller of `test::write_at` has to move over: `put32_at` and `reseal_gpt`, the table-write tests, the `flip` and `patch_both_gpt_entries` helpers, and the `using` declaration plus the lambdas in the damaged-table cases. `read_disk_sectors` in the disk library looks unused. I intend to drop it, together with the status.h and cstring includes it needed, but I still need to grep the project first. The byte-for-byte restore test is what pins this down. It checks that `patch_file` writes exactly at the offset and never truncates the image.